The display window scales the 640x350 picture by nearest pixel. At most window sizes the strokes of the text come out uneven, some one window pixel wider than others. When the window is smaller than the picture, whole picture columns or rows are dropped, so thin strokes vanish. I want every stroke to keep one width at any scale and nothing to be lost in a small window, while keeping the sharp nearest-pixel look available as a choice. The window should also reopen where it was last, full screen if it was, and carry Keyfox's icon instead of always opening centred at the default size.

Today `PictureScaling` keeps, for each column and row of the 4:3 area, one picture column or row: the one under the middle of the window pixel, from `NearestSources`. It also keeps `firstColumnOf` and `firstRowOf` so that a changed picture rectangle can be mapped back to window pixels. This is sharp, but the ratio is rarely a whole number. When the area is wider than 640, some picture pixels get one window pixel more than their neighbours. When it is narrower, some get none at all. The second case is why `WindowAreaOf` can come back empty for a non-empty picture rectangle. Both faults come from each window pixel taking exactly one picture pixel.

I want to scale by area instead. Each window pixel becomes the average of the picture pixels it overlaps, weighted by the overlap. Inside a picture pixel the colour stays exact, and only the border pixels are mixed, so strokes keep a steady width and thin strokes fade rather than disappear. I could let a renderer do linear filtering, but the design of this presenter is to draw into the window surface itself and present only the changed rectangles. Bilinear filtering would also blur inside picture pixels, which area averaging does not. So the scaling stays ours. Nearest remains an option through a filter value passed to `ScalingFor` and the `Presenter` constructor, with area as the default.

Each direction now gets a `LineScaling`. It holds a sparse table per window pixel: the first picture pixel, how many it covers, and an offset into one flat weights array. I compute the weights in 64-bit integers over units of 1/windowLength of a picture pixel. I round the running total, so a pixel's weights sum to exactly `kFullWeight`, 256. Weights that round to zero at either end are trimmed, so every picture pixel named really contributes. `mostPixels` records the widest span. When no window pixel covers more than two picture pixels, which is the usual case when enlarging, I also fill `next` and `firstWeight` so the inner loop can blend a pair without walking the table.

The reverse mapping has to change as well. A window pixel can now show parts of two picture pixels, so a changed picture rectangle touches window pixels that only partly show it. I keep two tables per direction. `firstShowing` gives the first window pixel that shows a picture pixel or a later one. `firstBeyond` gives the first that shows only that pixel or later ones. Together they let `WindowAreaOf` widen the dirty rectangle over the mixed border pixels. Its contract becomes simpler: it is empty only when the picture rectangle is empty.

Alongside this, the presenter takes an optional `WindowPlace`. It tracks the window's place out of full screen in `windowed_` through `NoteWindowedPlace` and reports it through `Place()`, so the caller can save and restore it. It also exposes `Window()` and sets the icon from the shared icon header. Whatever reads and writes `WindowPlace` still needs checking against the constructor's new contract.

The tests must pin the weights down for a spread of window sizes, including sizes smaller than the picture. Every window pixel's weights should sum to exactly 256. Each weight should lie within one of its true covered share times 256, which allows a barely touched pixel to round to nothing. The area's position and size should still match the 4:3 rectangle. I also want tests that the reverse tables and `WindowAreaOf` cover every window pixel whose weights involve a changed picture pixel, and that the pair fast path draws the same pixels as the general table.